The object table and the slot/ref lookups are reached through the host directly, even though the scene already owns the selection and full names. Callers in Selection, SIObject, CRef, parameters and kept-items should reach the object table and the slot/ref translation through the host's scene. That keeps one owner for scene data and lets it be managed there.

Today Selection::GetArray and Selection::GetCount take the object table from host.Objects(), while the selected handles come from host.Scene().SelectionHandles(). So one scene concept is split across two owners. The same split shows up elsewhere: SIObject, CRef, CRefArray, the parameter helpers and KeptItems call host.SlotOf, host.RefOf and host.Objects(). Yet CRef::GetAsText already asks host.Scene().FullName. I want the object table and the ref/slot mapping reached through Scene() everywhere. Then the liveness check in GetCount reads from the same scene that supplied the handles.

Whether the host-level accessors are dropped or kept as forwarders still needs a look. Any remaining caller of host.Objects(), SlotOf or RefOf has to switch too. The behaviour should stay the same. A test should pin that GetCount counts only live selected handles and that GetArray matches it, and that name lookup and rename through SIObject round-trip.